Running forward modeling can drop the project's inversion and leave it only half removed. When the result folder cannot be written, the inversion rows go, but its report and result files stay behind. A forward run is also judged against names only an inversion writes. Instead, both problems should be caught before the user is asked to drop the inversion, so a refusal leaves the inversion and its files whole.

Today the only check on names is ResultNamesFault. It judges every extension an inversion writes, because ResultNamesFault in the model code always passes ResultFileExtensions(2, 1, 1). A forward run therefore gets refused for files it never writes. Nothing checks whether the inversion's files can actually be removed when the inversion is dropped. That is how rows can vanish while the files stay.

I am adding two helpers next to ResultNamesFault, each reading HMSETUP through ReadRunSetupInputs. ForwardRunNamesFault calls the model's ResultNamesFault with runMode 1. DroppedInversionFilesFault first asks zv::files::RemovableName about DefaultResultsPath(), then calls ResultRemovalFault for the engine files. Checking the report first means its reason wins when both fail. A name that is not a regular file counts as nothing to remove. InversionDropConsent should call DroppedInversionFilesFault only on the first consent when there are rows, and show the reason in a popup instead of asking. Tests should pin these cases: a read-only folder holding the report refuses without asking, with the rows kept; missing files pass; and a forward run is not refused for inversion-only names.